The picture-naming code, the SHA-256 helper and the UTF-8 helpers sit flat in the CLI under the `cli` namespace with bare includes. Other code can't reuse them cleanly. Move them into a pictures library and the shared scrape text code, with clear paths and namespaces, and keep the tests compiling.

The picture_name test includes "picture_name.h" and "utf8.h" by bare name. It also calls DecodeUtf8 unqualified from inside namespace cli, which only works because both lived in cli. Now picture_name lives under pictures/folder in namespace pictures, and the UTF-8 helpers are in scrape/text/utf8.h in namespace scrape. So this test needs the new include paths, a scrape:: qualifier on DecodeUtf8, and a way to reach PictureName and NameBase. The test code itself stays in cli.

I'll add a using-directive for pictures at file scope rather than rename every call in the test body. The download_dir and download tests take the same approach. The download tests also qualify their calls explicitly. ExpectSafe's checks stay as they are: no leading dot or dash, no control bytes, valid UTF-8. The point is that the hostile-URL naming behaves exactly as before, and only symbol lookup changes.